Right now any connection can send password-setting reports as often as it likes. That includes a connection that has only identified a machine and never named a game, and it can still make the server hash and reply. Each hash is slow and uses a lot of memory, so a stream of these reports loads the server. Password setting should do nothing for contacts that have not joined, and it should refuse a player who changes the password too often within a short window.

SetPassword currently only checks that the index exists in playerTable. It then validates the password outside the world lock and calls HashPassword. So a placeholder contact from Identify, whose nickname is still empty, gets its password hashed and stored. A joined player can also trigger hashes back to back with no limit. The fix is to return silently when the nickname is empty, since there is nothing to protect yet. The usability check and a rate limit then run inside the same locked block, through serverState.passwordChanges.Take with an AttemptLimit of 3 per 60,000 ms keyed by "p" plus the index. The limiter is keyed per player, not per address, because the thing being paced is that player's password. Refusals get a clear "try again in a minute" message instead of silence. The hash itself still runs after the lock is released.

The test covers two cases. First, a placeholder that sends the report three times gets no reply and its stored password stays empty. Second, a joined player succeeds three times and is refused on the fourth, and the stored hash still matches "abc3". After the clock advances by 60,000 ms the player succeeds again. The window boundary is inclusive or exclusive depending on how Take behaves, which is worth checking.